Several GUI test files each carry their own copy of a small helper that builds a main window on a throwaway settings store. The copies have drifted. Some pass true as the second constructor argument and some pass false, some take a wide bus-list flag, and the polling test sets up its pinned PC clock and timer stop by hand. The window setup should live in one shared place. Each test should open a window by asking for only the options it needs, so that the suites stay consistent and new tests are easy to write.

Right now this file defines an anonymous-namespace openWindow(const ScratchStore&). It calls ensureApp(), points AppOptions::settingsFile at the store's path, and constructs TMainApp with true as the second argument. Every test declares its own ScratchStore and then calls openWindow. The DisplayPanel, PartChoice and polling tests repeat the same steps with small differences: a wide flag, false instead of true, and a manual stop of pollTimer plus setPcClock with its later reset to nullptr. I want a shared gtest fixture, WindowFixture, that owns the store and the app setup. It would expose makeWindow() taking builder-style WindowOptions such as wide(), pcTime() and stopTimer(), and open() for tests that want a reference tied to the fixture's lifetime.

A fixture is better than a shared free function because it can own the ScratchStore and any pinned clock. It can also tear them down after the test, which gets rid of the easy-to-forget setPcClock(nullptr) cleanup. In this file I declare PartChoiceApplier as an empty subclass of WindowFixture, switch the three tests to TEST_F and replace the store-plus-openWindow pair with makeWindow(). One thing to check is what the fixture passes as TMainApp's second argument by default. This file used true and the DisplayPanel file used false, so the default should probably match what these tests relied on, or the option should be explicit. I should confirm that the controlFailures() expectations still come out empty either way.

Using the test suite name as the fixture class name causes a clash in the DisplayPanel file, where the fixture hides the production DisplayPanel type. There I need to write ::DisplayPanel. PartChoiceApplier has no such clash here as far as I know, but it is worth checking that no production type has that name. The tests themselves should keep asserting exactly what they did before, so that the refactor is shown to be behaviour-neutral.